The headless window system cannot tell what the screen actually shows at a point of a window. PixelAt only returns that window's own pixels, even where a child (the embedded editor) covers it. Nor can tests count all windows and running timers to catch leaks. Product editor tests need both.

Today PixelAt reads one window's presented pixels and nothing else. A test that holds the host's foreign window sees none of the editor inside it. Even the form's own handle shows nothing of the container that fills it. What a user looks at is the topmost visible window at a point. So I want a query that takes coordinates relative to a given window and turns them into a screen point. It then finds the deepest window there, limited to that window or its descendants, using DeepestAt, and reads the pixel in that window's coordinates. Points outside the window, or where nothing was shown, give 0, just as PixelAt does.

For leak checks I also want a WindowCount over windows_, which includes foreign windows. TimerCount sums each window's Timers. Then a test can check that closing the editor leaves the counts as they were before opening it. Tests should confirm that the knob's picture appears through the host's window, and that opening and closing the editor restores both counts.